quorvane-overlay mishandles file and folder names whose bytes are not valid text in the current locale. Such names arrive from the shell or from a --files-from list, and the tool cannot open them or prints them wrongly. Piping its reports into something like `head` can end the run instead of only the reports. An output folder that cannot take output.bmp is found out only after images have been loaded. Embedded colour profiles are always converted to sRGB, with no way to keep the stored values. Wanted: byte-exact names, a run that outlives its reader, an early folder refusal, and a `--no-colour-management` switch.

Today main hands `app.arguments()` to the parser, so every argument has already been turned into text by Qt. A name whose bytes are not UTF-8 is lost at that point. `readList` opens a named list with `file.setFileName(name)`, which encodes the name again in Qt's own way, and it decodes each entry with `QFile::decodeName`. `usageError` prints with `toLocal8Bit`. So a path the shell passed as raw bytes may not round-trip to the same bytes when the tool opens it or reports it. I want one convention throughout, and the project's `NativeNames` encode and decode pair is the obvious one. I build the argument list myself from `argv` with `NativeNames::decode`, parse that list, decode list entries the same way, and encode messages with it on the way out.

For the list file I open the descriptor myself with `::open` on `NativeNames::encode(name)`, using `O_RDONLY | O_CLOEXEC`, and hand it to QFile with `AutoCloseHandle`. I don't go through `setFileName` because Qt would re-encode the name. Once the open is mine, so is the failure, and `file.errorString()` would say nothing useful about it. I therefore keep the `strerror(errno)` text and report that when it is set, and fall back to Qt's string otherwise. Standard input through "-" stays as it was.

SIGPIPE: when stderr goes to a reader that exits early, the default action kills the process mid-run. I ignore the signal right after `DeferTerminationSignals()`, so a failed write becomes an ordinary error and the run goes on.

The output folder check should use the same words the window uses, "Folder does not exist. Please select another folder.", for an empty name, a missing path (ENOENT or ENOTDIR) or a non-directory. Any other stat failure says the folder cannot be used and gives the reason. Checking the mode bits would be wrong for root and for read-only mounts, so I actually try to create a file. `O_TMPFILE` leaves no name behind. When the file system does not support it, the open fails with EOPNOTSUPP, EISDIR or EINVAL, and I fall back to `mkostemp` with an immediate `unlink`. That fallback runs under `TerminationDeferred`, so a signal cannot strand the probe file. I run the check only when the list has at least two entries, probably because only then does the run write output.bmp; that is worth confirming against the run's own early checks. On failure I set the file in hand to the folder, show the message through the shell, flush what it held back and exit with 1. Exiting with the usage code would be wrong, because the arguments themselves were fine.

The colour option maps directly onto `ColourProfile::setEnabled(!isSet)` before any loading happens. It needs to appear in `--help`. While I'm touching the context setup, I'll switch `OverlayContext` to designated initializers so that `fileInHand` is set in the same place as the other members. That depends on the struct's member order matching what I write, which I still need to check. The header includes grow to cover `<fcntl.h>`, `<sys/stat.h>`, `<csignal>`, `<cstring>` and `<cerrno>`.

Tests should pass arguments as raw bytes, through fork and execve with a chosen `LC_ALL`. They should check that a non-UTF-8 list name and non-UTF-8 image names are opened and echoed back byte for byte. They should check a missing or unwritable output folder: exit code 1, the exact message, and nothing left behind in the folder. They should also check `--no-colour-management` in the help text, and that a run whose stderr reader closes early still finishes.